TintMap is heavier than it needs to be: every instance stores three full byte tables that only strengths outside 0..100 use. On SSE2 builds, the last few bytes of each row fall back to a slow per-byte loop. Please make the object lighter and the row tail faster. Tinting in place must still match tinting into a separate buffer exactly.

Right now TintMap holds a shifted_ flag, the shift_ and up_/down_ blocks, and an inline array of three ByteTables. The tables are filled only when strength is outside 0..100, but every map carries them and copies them. I plan to keep the tables behind a shared pointer to const, created only on that out-of-range path. A null pointer then means "use the shift path", so shifted_ can go. Sharing the tables also makes copies cheap. The constructor returns early after building them.

In Row, the SSE2 loop stops at the last whole 16-byte block and handles the rest byte by byte. I want to finish with one more block that ends exactly at the row's end. It rewrites some bytes that are already done, with the same values, and its phase is taken from its start position mod 3. This only holds when out is a separate buffer. In place, those bytes would be shifted twice, so I skip it when in equals out. It also needs at least one full block, so the start position count − 16 can't go negative; short rows keep the scalar loop. Partly overlapping rows are not supported, and the header comment should say that. A test should check that the in-place result equals the out-of-place result for every difference and strength.